The C++ sources are not formatted in a consistent way. Some short functions sit on one line and others are expanded. Switch cases put several statements on one line. Some calls and declarations run past the column width the rest of the code keeps to. Bring the error-handling file, and the others that share these habits, into one uniform layout so that diffs and reviews stay clean. Behaviour must not change.

In this file, `quoted` escapes quotes, backslashes, newlines, carriage returns and tabs, and writes each case as a single line holding the label, the append and the break. `debug_form` builds its opening string on one long line, and so does `menu_build_error` with its call to `app_error`. Elsewhere the code puts each statement on its own line and wraps long argument lists. That matches a formatter with short functions and case bodies not kept on one line and a column limit near 110, so these spots stand out. I want to apply the same rule everywhere and not hand-fix single lines. The sibling files show the same pattern: one-line helpers like `ok_object`, `validation_error`, `fail` and `path_to_string` get expanded, the `Result` alias template collapses onto one line, and long calls wrap with their arguments aligned.

This is purely whitespace. Every string literal, including the `\\u{...}` format in `quoted`'s default branch, has to stay byte-identical, and no case may lose its `break`, because a fall-through would change the escaping. I only move existing code across lines, which keeps that risk small. The existing tests on `quoted` and `debug_form` output should pass unchanged. A formatting check in CI would keep the layout from drifting again.